Two asset tests each build their own brotli-compressed table by hand. The same few lines appear in both, keeping compressed bytes alive in a deque beside the entry vector. I want that setup shared in the test fixture, so a test can list key/text pairs and get a table.

Right now the media-type test in resolve_asset and the large-file test for AssetTable::get both do the same thing. They fill a std::deque of compressed byte vectors from testing::brotli, then push an AssetEntry that views the back of that deque, then build an AssetTable from the entries. The deque is there on purpose: growing a deque at the back keeps existing elements where they are, so entries never point at freed bytes. That subtlety is easy to get wrong if a third test copies it with a vector. I'll put a small class next to TestTable in the fixture header that owns both containers, offers add(key, text), and hands out table().

The keys are string_views, so the caller's strings must outlive the helper. A short comment should say that keys stay the caller's. This media-type file then no longer needs the cstdint, deque and vector includes. The assertions stay as they are, so the existing cases, like "/odd." mapping to octet-stream, keep pinning behaviour.